Loading a cube from a data set is slow on large sources. Each plain field's value is hashed and looked up in its dictionary one row at a time, and each lookup stalls on memory. Loading should go faster. Every dictionary must still receive its values in row order, with the same ids as before.

Right now AddValueId computes HashKey for a non-null value and then calls HashFind straight away. In the row loop every field goes through this, one value after another, so each random probe into FHashSlots waits on a cache miss before the next one starts. To overlap those misses I'm splitting the work. A new LoadKey method returns the key and issues __builtin_prefetch on the slot that slotOf picks. A new AddValueIdByKey does the rest of the old path, using the key it is given. AddValueId's tail then becomes a call to AddValueIdByKey. Null values get key 0 and take the null branch, which doesn't use the key. AddValueIdByKey asserts FLoading, because batching only makes sense while the dictionary is loading.

On the caller side, the data loader needs a ReadValue that doesn't add the value, and RowLoop needs to gather up to 64 rows per batched field and then flush. I'm excluding attribute dictionaries and fields that have attributes, because those read the current row. I'm also excluding append mode. One edge case is a read that throws partway through a row; the partial counter handles the loaders that have already read that row. Tests should check that ids and slots match the unbatched path, including nulls and batch sizes that aren't multiples of 64.